If any edit-form test accidentally opens a modal dialog, the whole run hangs until someone kills it. Right now only one test, the refused-command test, has its own guard against this. Every test in the fixture should be covered: a modal window left unanswered for about three seconds should fail that test and close the window, not stall the suite.

Today the refused-command test carries its own single-shot QTimer. It fires once after 500 ms, and if QApplication::activeModalWidget() returns a widget at that moment, it adds a failure and closes it. No other test in the EditFormTest fixture has that protection, so any of them could block forever in a nested event loop. I'll move the guard into the fixture as a member timer. It starts in SetUp, stops in TearDown before PT_Finalize, and ticks every 100 ms. It doesn't flag a modal window the moment it appears, because some tests probably open dialogs on purpose and answer them. Instead it counts consecutive ticks in which the same widget is the active modal widget. The widget is held in a QPointer so a destroyed dialog resets the comparison. Only after more than 30 ticks, roughly three seconds, does it fail the test and close the widget.

The per-test timer then goes, leaving just a comment. Tests that depend on this should pin two things down: a dialog answered promptly produces no failure, and an unanswered one fails without hanging.